The cooler mode is still passed around as a bare int (0, 1, 2) in the first-run test and across the cooler menus, strip, tools and TEC base lookups. Other code already has a typed CoolerMode. The mode should be that one typed value everywhere, so that wrong or mixed-up codes are caught at compile time.

Today the first-run test loops over the ints 0 and 2 and hands them to sectionForMode and readRecord. It then has to static_cast to CoolerMode before it can call unusableTerms. That cast shows the problem: the mode is an int in one API and an enum in the next. The CoolerMode enum sits in a corrections header, so callers that only need the mode pull in correction types. I want it in a shared vocabulary header, and I want sectionForMode, readRecord, modeItem, setModeText, coolerMode() and the tool controller's mode to take CoolerMode instead of int. I prefer this over adding more casts or named int constants like kCoolerModeTwoStage.

With that in place, the test loops over CoolerMode::SingleStage and CoolerMode::TwoStage and passes mode through directly. Messages that printed the int mode probably need a helper that gives the numeric code. Out-of-range values such as CoolerMode{7} must still give an empty mode text. The test should keep checking that every shipped record in both sections loads, has valid geometry and has no unusable terms.